Several source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run well past the column limit, including long single-line if statements with their bodies on the same line. The code should be brought back into line with the formatter's output so that diffs stay clean and reviews stay readable. Behaviour must not change.

In VBOperation's file, "framework/atom_table.h" sits after "framework/cab_access.h", which breaks alphabetical ordering of the include block. In VBOperation::Execute, two conditions are crammed onto single over-long lines. The first declares app inside an init-statement and chains the GetActiveDocument check. The second fetches the window service from Plugin() and calls GetActiveWindow in the same line. Neither line affects logic. They are simply what the formatter would rewrap. The same pattern appears in BookmarkOperation, the CoreHost test helper, the selection-style code, and the host_app tests, so I treat this as one formatting sweep.

The fix is to move the atom_table include to the top of its group and break the two if statements at the formatter's wrap points. The init-statement continuation aligns under the start of the init-statement, and each body goes on its own indented line. I am deliberately not adding braces or splitting declarations, because that would go beyond what the formatter produces. No tests are needed beyond confirming that the build and the existing suite still pass, since semantics are identical.